Every call to Analysis::CountTiles fills the per-column tile lookup table, including calls that leave early through the conditionally compiled path. That path returns before the scalar loop, so the table is filled for nothing. Counting tiles runs often, so the table should be built only when the code that reads it actually runs.

CountTiles sizes tileCounts_ at nCols × nRows × stride. It then fills tileOfColumn_ with (x / tileSize) × stride for every column, before the #if block whose branch ends in an early return. That table is only needed by the row-by-row loop after the block, which adds it to rowTiles for each cell. In builds where the conditional branch is taken, filling the table costs a resize and a pass over all columns per call, and the result is never used.

The fix I want is to move the resize and fill to just after the #endif, right before the row loop. That keeps the scalar path unchanged while the early-return path skips the work. I still need to confirm that nothing inside the #if block reads tileOfColumn_. Moving it would be wrong if it did. It keeps stride, so the computed offsets stay the same. Because tileOfColumn_ is a member, it may now hold values from an earlier call after an early return. I should check that no other code reads it outside this loop. A test should show that tile counts match between the two paths for sizes where cols is not a multiple of tileSize.